When a loop body runs its set-word operator fast path, the target word's storage slot is looked up a second time, although the loop code has probably already found it. This is a hot path, so the repeated lookup is wasted work. It should reuse the known slot and leave results and step counting unchanged.

Today this loop-body path calls set_word_operator_call for the word `c` with OperatorReach::WHOLE and no slot. On success, store_operator_value calls context::plain_slot(word) again before it stores the value. The caller appears to hold the word's slot already in `known.slot`, probably from the earlier simple_value analysis. I will thread that slot through as an optional trailing parameter that defaults to nullptr. The store then looks up the slot only when none was given, so other callers and a null `known.slot` behave as before. A word that needs the generic store, such as one with a change handler, still gets an empty result and is not touched.

I need to confirm that `known.slot` really is the plain_slot of this same word, and that nothing in the operand's fast evaluation can move or invalidate it. In the same pass I will fold the paired budget::step() calls into budget::steps(2). That needs a check that it counts and limits exactly like two single steps.

Tests should pin down three things: loop results for a set-word operator expression, budget exhaustion at the same point, and handler-bearing words still falling back to the generic store.